The command-line `list` (and `library find`) can only print the tool's own text or JSON. Users want to hand the keyboard's slot list to other people or a spreadsheet. They need a `--format csv` or `--format html` choice that writes a clean, shareable file on stdout.

Today the options struct for the CLI knows `--json`, `--period`, `--one-file` and the rest, but there is no way to ask for a sharable form. The lists module already knows how to render an item list as CSV, HTML or PDF, so I only need to carry a word from the command line to the commands. I add a `format` option that takes a FORMAT value, put it in `all()` so the parser registers it, and keep it as a plain QString in OptionValues, empty when not given. This mirrors how `period` is kept.

Validation belongs in the command context rather than the parser. There, PDF is rejected because it is not text for stdout, an unknown word is a usage error, and combining it with `--json` is refused. The format must be checked before `getList()` so a usage error comes before any traffic. A test should parse the CSV back with another program's reader. Commas, quotes and Japanese names must survive. Rows must match the JSON slots in order, and the HTML cell must be escaped.